The fault-injection shim loses track of the file operations that our file layer now performs relative to an open folder descriptor. An openat or renameat2 with a relative name and a folder descriptor is not recognised as falling under the device root. That means it is neither faulted nor logged, and renameat and unlinkat are not seen at all. The power-loss record and the fault tests therefore miss real work. I also want a way to make a run of consecutive counted calls fail, then let them succeed again, to model a disk that is full for a while.

Today openCommon builds a host path only when the name is relative and dirfd is AT_FDCWD. It joins getcwd with the name. Any other relative openat keeps the bare name, and underRoot fails on it. renameat2 is worse: it checks underRoot on the raw to argument and records the raw from and to. An openat-relative rename therefore passes through unfaulted and unrecorded, or gets logged with names the replay cannot place. renameat and unlinkat are not interposed at all. The file layer is moving to walking folders with openat and O_NOFOLLOW from the device root, and then acting on the last component. So these gaps now cover most of the interesting calls.

I want one helper that turns (dirfd, path) into the host path a call actually names, and openCommon, renameat2, renameat and unlinkat should all use it. An absolute or null path stays as it is. For AT_FDCWD the base is the working folder. For a descriptor the shim already remembers, I take the stored path through tracked, forward-declared so the helper can sit before openCommon. Anything else falls back to readlink on /proc/self/fd/N. When any lookup fails I return the original path, so the call is still made, just not attributed to the root. Only the decision to fault and the note use the resolved names. The real call always gets the caller's original arguments, so the shim never changes what the program does.

I prefer tracked before /proc because the remembered path is the one the program opened under the root. readlink could report a different spelling if the root itself sits behind a link. /proc is the fallback for folder descriptors the shim never remembered. I should check whether remember stores folder descriptors opened with O_DIRECTORY. If it only stores files, the fallback does most of the work.

renameat follows the same shape as renameat2: fault on a destination under the root, then note the resolved from and to on success. unlinkat only records. It does not call injected, so it adds nothing to the count. Existing K values in other tests stay valid, and an unlink is not one of the operations we fault. Its note uses "unlink" with no second path. The record replay probably needs to understand that entry, which still needs a look on the replay side. The header comment for the environment variable also gains the new mode.

The window mode takes K from the first field as the other modes do, and L from after the second colon. If L is missing, it falls back to K, which makes it act like once. In injected, a counted call n fails when K ≤ n ≤ L, inclusive on both ends. If L is below K, nothing fails, and I leave it that way rather than treat it as an error. The mode goes into the enum between ALWAYS and CRASH. This models a full disk that clears up, which is what lets us check that a later retry succeeds. always cannot do that.

Tests should pin down several things. An openat relative to a folder under the root is counted and faulted, and a renameat or renameat2 relative to a folder shows up in the record with absolute host paths. An unlinkat is recorded without shifting the count. With window:K:L, exactly calls K through L fail, and the calls just before and after succeed.